The registry emulation repeats the same "load the handle's hive, then confirm its key still exists" step in three places: the shared read helper, RegOpenKeyExA and RegCreateKeyExA. Each copy chains RegistryLoad and CheckKey by hand. That makes it easy for one caller to drift, for example by dropping the existence check or reordering it. I want this sequence expressed once so every entry point that works from an already resolved handle follows the same rule. Return codes and behaviour should stay exactly as they are today.

Today LoadForReading calls Resolve, then RegistryLoad on handle.hive, then CheckKey against the loaded tree. At each step it carries the first non-success result forward. RegOpenKeyExA and RegCreateKeyExA skip the read helper, because they resolve the handle and join the subkey path themselves. They then spell out the same two steps, each with an early return. So "the hive is loaded and the handle's key is still present" is written three times. The read helper's comment also states the existence requirement, which the two open/create paths only imply.

I'll pull the load-and-check pair into a small helper in the anonymous namespace. It takes the resolved handle and the tree, runs RegistryLoad, and runs CheckKey only when the load succeeds. LoadForReading then becomes Resolve followed by that helper. The two API functions swap their two-step block for a single call assigned into result, so their early-return style stays the same. I'm not folding them into LoadForReading itself. They need JoinPath between resolving and loading, and they may resolve with different access rights, so the helper has to begin after resolution. The existence requirement moves into the new helper's comment.

The edge case to preserve is ordering. A load failure must come back untouched, without CheckKey running on a half-filled tree. A CheckKey failure, such as a key deleted under an open handle, must still come back before tree.Find(path) is tried. Tests should pin that down. Opening or creating a subkey under a handle whose key has since been deleted should still return CheckKey's error rather than ERROR_FILE_NOT_FOUND or a fresh create. A failing hive load should surface the load error in all three paths.